The editing tests never check that the order assistant's rearrangement is a single undoable step. If applying its suggested order broke undo and redo, or left a row showing text that differs from the goal list, nothing would catch it. The file is also hard to maintain. Checks that belong together, such as typing as an undo step, or what a refused paste does, are split across separate cases that each build their own world. On top of that, includes and literal wrappers that the shared test header probably makes unnecessary add clutter. I want the coverage added and the file made leaner.

Right now `undoAndRedoRestoreEveryStepExactly` records the rows after each of several steps: choosing types, typing, picking an entry, the row shift, loading a choice file, and pasting. Then it walks back and forward through them. The order assistant is missing from that walk. I want to add it as its own step between the load and the paste, so undo and redo have to pass through whatever it applies. For that to mean anything, the loaded plan has to be one the assistant will actually reorder. So I am changing the file to put a Str 200 row ahead of five light targets and Spark, since the assistant should put the light targets first.

Triggering `SuggestOrderAction` probably opens the dialog modally, so the test can't click anything after `trigger` returns. I'll queue a zero-delay `QTimer::singleShot` before triggering. Inside it I find the `ui::OrderDialog` child of the second window, click `Suggest`, and wait with `QTest::qWaitFor` for `Apply` to become enabled. The limit is 60000 ms because the suggestion may take real work. Then it clicks `Apply`. Offscreen there is no window manager to hand activation back, so I call `QApplication::setActiveWindow` on the second window myself. Otherwise the later key-driven steps could go to the wrong place. After the step I also compare row 0's shown text with `goals.texts[0]`, to catch the box and the model drifting apart when rows are rearranged.

`typingUnderwayIsOneStepAndARebuildForgetsEveryStep` and the suggestions test both start from `choiceWorld()` and type into rows, so I'll fold the first into the second. Rows 0 to 3 are already used there, so the open-popup Ctrl+Z check moves to row 4 and the "Long Bow" retyping moves to row 3. The rows taken at the very start become `empty`, the state a rebuild-then-undo must return to.

The same goes for `aPasteThatIsNoGoalListLeavesTheRowsAndSaysSo`. Its three non-list texts can join the loop over refused share codes. Their baseline becomes `fromFile`, because the preceding share-code paste left those rows. That means I drop the rebuild that came before the loop. The message check has to branch. Texts starting with "brevath" must produce a message without "(clipboard)", and everything else must produce exactly caption 39 plus " (clipboard)". I'll use `QVERIFY2` with the message so a failure says what was shown. The Ctrl+V-on-a-type-list check moves right after the second rebuild, compared against a `fresh` snapshot taken after the first. The unwritable-list copy check stays at the end, using `world->captions()` now that the `CaptionTable` local is gone.

The cleanup relies on assumptions I still have to confirm. I'm dropping includes such as `QComboBox`, `QLineEdit`, `QClipboard`, `Controls.h` and `CaptionTable.h` on the expectation that `UiWorld.h` brings them in, the same pruning being made in the other UI test files. Replacing `QStringLiteral` with plain literals needs implicit conversion from ASCII to be allowed, and `QCOMPARE` of a QString against a literal has to compile. `SharedPlan unknown{.goals = ...}` is a designated initializer, so I'll check the project builds as C++20.

What the tests should pin down is this. The assistant's apply is exactly one step. Undo and redo reproduce the states on each side of it. The visible entry matches the model after it. An unfinished typing with its popup open is one step, and so is each separate typing. A rebuild clears history. Every refused paste leaves the rows untouched and produces exactly one message of the right kind.